The sandbox folder lookups read the environment on every call, and the writers call them on their own threads. If another thread sets an environment variable at the same moment, the process can crash. Folder lookups need to stay correct and not crash while other threads change the environment.

Today homePath and cachesLocation call getenv on every request. Setting a variable can move the environment array and free the old one while a writer thread is reading it. The Sandbox side now works out the home and caches bases once, when the program loads, and keeps them behind a mutex. They are read again only when reloadEnvironment is called. I prefer this to wrapping getenv in a lock, because setenv callers elsewhere would never take that lock.

The catch is that anything which sets the root variable after load has to reload explicitly. That is why this test helper, TempSandbox, calls reloadEnvironment right after setenv in its constructor. The destructor calls it again after restoring or unsetting the previous value, so later tests don't keep a stale root. The benchmark and the loopback test setup need the same call. A test should keep asking for cachesLocation on one thread while the main thread sets many variables, and it should expect no wrong answers.